Bulk sending on a stream socket makes one system send per queued chunk, and every finished chunk is removed from the front of a vector, which shifts everything behind it. With long queues, sending costs far more than it should. The receive loop also asks the system how many bytes are waiting after every pass, even when the pass's own read already answers that. I want stream sends to go out in far fewer system calls and the receive loop to stop asking needlessly. Existing OnSendData handlers must still see one call per chunk with that chunk's byte count.

Today TryToSend walks bufList_ one chunk at a time. Each iteration peeks the front chunk, sends it, removes what went out, and fires OnSendData with that count. A drained chunk is erased from the front of a std::vector. The last chunk is kept so later appends have somewhere to go, and allSent_ is set once only that empty tail is left. With a long queue this costs one send per chunk plus an O(n) shift per erase. On the receive side, ReceiveLoop finishes each pass by calling ioctlsocket with WS_FIONREAD to decide whether to run another pass.

For stream sockets with sendFlags_ == 0, I'll gather the queued chunks into a WSABUF array and hand them to WSASend in one call. The cap is 1024 entries; the comment calls it the system's limit. The array is a thread_local static, so nothing is allocated per call. Datagram sockets keep the per-chunk path, because each chunk there is its own datagram and must not be merged. Sends with flags keep it too: a flag belongs to one send, and I don't want it applied to a whole gather. I could have simply swapped the vector for a deque and kept one send per chunk. That fixes the erase cost but not the syscall count. So I'll do both: bufList_ becomes a std::deque with pop_front, in the header as well.

The awkward part is keeping OnSendData per chunk. After WSASend returns the byte count, I walk the chunks in order. Each one gets Remove(min(len, left)) and then a callback with exactly that amount, as if it had had its own send. A drained chunk is popped unless it is the only one left. Handlers may close the socket or clear the queue while I walk. So before each chunk I stop if bufList_ is empty, and after each callback I stop if hSocket_ is INVALID_SOCKET. A short send returns false, so TryToSend stops and waits for the next write notification. A full send lets the outer loop go on. That loop also pops empty front chunks and sets allSent_ when only the empty tail remains. Error handling follows the per-chunk path. Reset, abort, not-connected, invalid and not-a-socket errors close the socket and fire the session-closed event. Would-block is silent, and anything else goes through ReportSocketError.

For receiving, RecvRaw will count the system receives made in the current pass and record whether the last one filled its buffer. ReceiveLoop resets the counter each pass. If the pass did read from the socket, a full read means more is probably waiting, so the loop goes round again. A pass that then finds nothing gets would-block and ends. A short read means the socket is empty, so the loop returns, and the next arrival brings a new notification. When the handler never touched the socket, the FIONREAD check stays as the fallback.

This relies on the platform layer. It has to provide WSASend for stream sockets and report WSAENOTCONN before a connection exists. It must also keep notifying reads after a full read that happened to empty the socket, or a continue-then-would-block sequence could leave later data unannounced. That layer probably needs its own changes, and I'll check them.

Tests should pin down several things. Gathered chunks must arrive in order. OnSendData must fire once per chunk with the right counts, including on a partial send that splits a chunk. A handler that closes the socket or clears the queue during the callbacks must end the walk cleanly. allSent_ must be set once the queue drains. The receive loop should go round after a full read, stop after a short one, and still hear data that arrives later.